The test that checks a reader pop-up stays on screen and off the word it analyses uses an empty panel. So it never covers the popover as the reader actually sees it, with a real word's analysis inside. The check should run against a fully built analysis popover, so placement is verified at its true size.

Right now the test `aPopUpStaysOnTheScreenAndOffTheWordItAnalyses` calls `showSmart` with a producer that returns an empty `PanelText::Text{}`. It then reads `popover->frame()->geometry()` straight away. An empty panel is small, so the bounds checks against the reader's frame geometry are weak. A real analysis can be larger, and that is the case where the popover could run off the screen or onto the word.

I'll give the producer the sample library instead, using `sample.lib.get()`, and have it build `PanelText::word(*lib, "الصلاة")`. I capture the raw `Library*` so the lambda doesn't copy the fixture. Building the content probably happens asynchronously, so before reading the geometry I'll wait with `QTest::qWaitFor` until `popover->isBuilt()`, allowing 60000 ms for a slow analysis. The existing left and right assertions against `r->frameGeometry()` stay. Now they check the final, populated frame rather than a placeholder. I still need to check that `isBuilt` exists on the popover type, or add it.